The process watcher counts every running process with a watched image name, including the ones the panel itself starts for its node status queries. Those short-lived runs inflate the counts and can make a node look busier or running when it isn't. The panel's own processes should be left out of the counts.

Today LinuxProcessQuery::countProcesses walks /proc and, for each entry, reads the image name and bumps the count of every wanted name it matches, case-insensitively. It has no idea which pids belong to the panel's own status queries, so a client the panel just launched counts the same as one the user started. The fix is to let callers pass the pids to skip. The runner knows which of its runs are panel runs, so it can hand out their ids, and the query only has to drop those entries. I check skippedPids.contains(entry.pid) once per entry and fold it into the loop condition. That keeps the rest unchanged: the entry is still pushed into m_next, so the pid cache for the next look stays the same.

The ProcessQuery interface gets the new parameter with an empty default, so existing callers keep their behaviour. The Win32 query, the fake query and ClientRunner need to change along with it. Pid reuse is a concern only if the runner lists ids of processes that are already reaped, and the runner's contract is that it doesn't. The test should pin down that passing one matching pid lowers only that name's count, and that a pid that isn't present changes nothing.